When the tool runs as root and the output path is an existing file owned by another user with mode 0644, root is wrongly told the file is read-only. Root should be able to replace it, as it can any file that somebody may write. A file only counts as read-only for root when nobody has write permission on it.

ModeAllowsWriting reads the mode bits itself because root passes access() for any file. It then picks the owner's, the group's or everyone else's write bit, depending on whether the file's uid or gid matches this process. For root that choice is wrong. If root owns the file, the owner bit is right. If another user owns it, root falls through to the group bit or the other bit. A 0644 file owned by uid 4321 then looks read-only to root, even though root can and should overwrite it. I want root to treat a file as read-only only when none of S_IWUSR, S_IWGRP and S_IWOTH is set, so 0444 still counts as read-only. I check geteuid() once and handle root before the ownership tests. I keep the logic here rather than going back to access(), since access() would make every file writable for root.

A test should run only as root and skip otherwise. It creates the output, chowns it to another uid and gid, and runs with no --force. It then checks that the owner, group and 0644 mode are unchanged and that the new samples were written. Whatever does the replacement probably already keeps ownership, but that still needs a look.